The calibration window can show something other than the calibration actually in memory. A rejected calibration file should leave the window as it was: same title, same point list, same fitted curve in its colour, and Potentiometry still on. A file with no points, or cancelling after the "file is for another ion" question, should clear the screen completely: no file name in the title, the start message back, the list hidden and empty, and nothing drawn. Otherwise users can measure against a calibration they think is loaded but is not, or see a stale one that has already been dropped.

After mnuRgrsCli_Click on CA4.ISE, the state holds four points and the best-fit model. Several things can then change what is in memory: another file opened through mnuOpen_Click(0). That file may be refused with "Error", may load with no points, or may start the ion question and then be cancelled. In each case the window's title, lstCli, lblmsg, the drawn lines, points and text, and the menu state each need to match core::state().ise. Those screen updates are probably spread across the open path, so one branch can miss one of them.

I want a single test that walks through these three cases in order on one window, because the bugs show up as state left over from the step before. The test fixes the expected results rather than the method. For the refused BAD.ISE (a "3" count followed by only one value), CalibrationCount stays 4. The encoded model flags (LinearModel*100 + PartlyLinearModel*10 + BestFitModel) stay 1. The title is still the CA4 title with its date. The list stays visible. Every line from modelLines keeps a non-zero colour, since a black line would mean the model was drawn wrongly. Potentiometry stays enabled.

For EMPTY.ISE the count goes to 0. The label shows kStartMessage again, lstCli is hidden and empty, and there are no Line, Point or Text ops left. The title falls back to plat::kAppTitle.

The ion case is the most delicate. I reload CA4.ISE, check the title, and set hw.IonIndex to 5 so the file no longer matches. The expected prompts are the file dialog, then the message naming the ion 'Ca', then a second file dialog that returns an empty path. After that cancel, the file has not been taken. The count is 0, the title names no file, the list is hidden and no lines or points remain. The title is the part that probably still names the file today, because it may be set before the question is asked.

For the app side, whichever branch drops or keeps the calibration should refresh the screen from the state, not from the file being read. VERIFY_PROMPTS_DONE after each step checks that no extra dialog appears. hardwareOfFixtures and showWindow set things up the same way as the nearby tests, so the test fits in next to failedFitDisablesMeasuring.